Bitmap fonts whose page images are greyscale or palette PNGs hold glyph coverage, not colour, but today such pages are loaded like any other image, so glyphs come out wrong instead of as tintable white shapes with alpha. Outlined fonts, whose pages carry their own colours and alpha, must keep loading as they are. Each caller must also hand the font its own page-loading callback. The font should load its pages through the engine's texture factory, pick the right treatment per page, and keep the page image available.

Right now the AngelFont constructor takes a PageLoader, a std::function that turns a page file path into a Texture or returns null. readDescriptor builds each page path from the descriptor's directory and the page's file attribute, calls the loader, logs "cannot read the page image" when the result is null, and stores the result in pages_. The font never sees how the texture is made, so it cannot tell a grey coverage page from a coloured one. Every caller has to supply its own lambda. The tests do this, and so does the font baker test with its exists-check.

I want the font to take a TextureFactory pointer instead. It does not own the factory and uses it only while reading the descriptor. A new private loadPage asks the factory for the file with Texture::KeepImage. For single-channel pages it passes an IntensityAsAlphaImageFilter, which the font owns as coverageFilter_. To decide which pages get it, I read the PNG header myself: the 8-byte signature, "IHDR" at offset 12, and the colour type byte at offset 25. Colour types 0 (grey) and 3 (palette) count as coverage. A short file, a non-PNG file or an unreadable file returns false and gets no filter. Putting this choice in the font rather than in each caller keeps it in one place. That is the main reason to drop the callback, not just to add a filter argument to it. The kNoGlyph constant goes away here. I still need to confirm nothing else in this file uses it.

Failure handling needs care. A factory can return an empty texture rather than null for a missing file, so I treat a null page and a page of width 0 the same way: log the message, free the page through a unique_ptr, and store null. A null textures_ also gives a logged null page. A missing page must still leave its glyphs measurable; they just are not drawn.

The header needs ImageFilter and TextureFactory forward declarations and new members, and every construction site must pass a factory. The tests should switch to a recording fake factory and check three things. Requested paths sit beside the descriptor, and the keep mode is KeepImage. A factory that returns a zero-sized texture for tiny_1 drops that page. In the baker test, a plain baked font's page is requested with a filter and an outlined one without.